When a profile database record gives a low limit in field 15 but nothing in field 17, the importer sets the high limit to 0. For an UNSIGNED16 entry with low limit 0x10, every value above 16 is then refused. The missing high limit should fall back to the data type's own upper bound, 65535 in this case, while the given low limit is kept.

Today readLimits takes the data type's defaults only when field 15 is empty, "d" or "n". Otherwise it reads the low limit from field 15 and always passes field 17 to readHighLimit. An empty field 17 probably reads as 0, which leaves an upper bound that shuts out everything above the low limit. My fix is to call COHelper::getDefaultLimits for the datatype first, in every case. Then the early return for empty, "d" or "n" needs no call of its own, and later reads only replace what a field actually gives. For the high limit, I read field 17 only when it contains at least one digit. That check covers an empty field, and it also covers markers like "d" or "n" in that position, without my having to list every marker by name.

The header comment for readLimits has to say that a field 17 with no number gives the type's high limit. A test should import an UNSIGNED16 sub-index whose low limit is 0x10 and whose high field is empty. It should expect the low limit to read 16 and the high limit to read 65535.